When the settings cannot be saved, for example because the settings file is a link to a file that belongs to another user, the person who pressed Apply probably gets no clear word of it. The settings then seem to be kept, yet they are lost when the program ends. Whichever screen did the saving, the Settings screen or the initial setup, should say so before it closes. It should name the settings file to check, so the user knows the change did not stick and where to look. This needs a GUI test that holds for both screens.

The settings store now writes through a symbolic link only when the link leads to a plain file of the user's own, and a save that fails for that reason returns false from save(). What the screens do with that failure is what I want to pin down from the GUI side. The message should be exactly "The settings could not be saved and are lost when the program ends.", then a blank line, then "The settings file %1 must be a file of your own or a link to one." The placeholder is filled with CSettings::storeFileName(). It has to appear on top of the screen that saved. Answering it should land on the StartScreen. The screen that issued the save owns the message, so a screen that closes first cannot swallow it.

The test moves the real store aside to a ".kept" name and puts a link in its place. The link points to a file in a temporary folder, and that file has been handed to uid and gid 65534. Only root can make that chown succeed, so I skip the test when it fails instead of checking geteuid, because the chown itself is the real precondition. A qScopeGuard removes the link and puts the kept store back whatever the outcome, since later tests read that store. I need the QScopeGuard, QTemporaryDir and unistd.h includes for this.

Both saving paths get the same check through one lambda: click the apply button, wait for the message, check the top screen and the text, take a screenshot named after the screen, answer, and wait for the StartScreen. The first path goes through startScreenSettingsButton and tabbedScreenApply. If that part fails I return early, so the second part does not run on a broken screen stack. The second path shows InitialSetupScreen, goes past the language page, and applies with initialSetupApply. Before applying I set simpleMode to false on the InitialSetupScreen item, so the way of working the user already has is kept.